The controller test fixture relies on a separate loopback UDP helper and an alias for it, only to reserve a silent local port for the SSDP search to go to. This is an extra test utility, and an extra indirection, for something Qt already does directly. The fixture should get its silent loopback port without that helper. Discovery tests must still send SSDP to a port on 127.0.0.1 where nobody replies.

Right now `ControllerFixture` keeps a `SilentPort silent` member. `SilentPort` is an alias for `LoopbackUdpSocket` from the loopback UDP helper header. The discovery factory sets `o.ssdpPort = silent.port()` with `o.ssdpAddress` set to 127.0.0.1, so the SSDP search lands on a bound port that never answers. I can't see from here what `LoopbackUdpSocket` does internally. It probably binds to loopback with an ephemeral port. Either way, the fixture only needs a port number that stays held for the test's lifetime.

A plain `QUdpSocket` member covers that. I bind it to `QHostAddress::LocalHost` on port 0 at the top of `SetUp`, before anything else runs. That ordering matters: the discovery factory lambda reads `silent.localPort()`, so the socket has to be bound before the factory first runs. It also means the test controls when binding happens, instead of it happening at construction. I drop the alias and include `<QUdpSocket>` in place of the helper header. The member comment now says why the socket exists. The socket lives as long as the fixture, so the port stays reserved and nothing else on the machine can take it mid-test. I don't check the result of `bind`. If it fails, `localPort()` returns 0, and the discovery tests would then probably misbehave rather than fail outright here, so an assert on the bind may be worth adding.

Other tests may still include the helper header. I need to check that before deleting it, and drop it from the build only if nothing else uses it. The existing discovery tests should keep passing unchanged, since nothing should reply on the silent port.